When a stop request arrives while a stage is being set up, the set-up still places every character and item and keeps starting flows before the stage. A very large stage therefore delays closing. The set-up should notice that the program is closing and stop at once.

Today the play scene's set-up does not look at the shell's closing state. PlaceStageObjects walks the whole character layer and then the item layer, FireStageStartTriggers fires the before-stage trigger on every NPC, and cBeforeStageNesting::MayEnter refuses only past its depth and start limits. I'll have the placement loops and the trigger loop return once ShellClosing() is true. MayEnter lives in flow code that only sees the play scene through its interface, so it needs a virtual Closing() there; it refuses an outermost start (depth 0) while closing, and a chain already running can still finish. Each loop checks the flag on every step, so stopping is immediate rather than waiting for the next frame.

The test double of the play scene implements that interface, so it needs a Closing() override too. It returns a settable closing member, false by default, so existing tests keep running flows. A set-up test should close the frame gate and then check that the stage ends with no NPCs and no items, that the hero's before-stage flow did not run, and that the hero is alone in faction 0.